Script counters in a level have no limit. A script can keep creating them. Each one is updated every tick, every shown one is drawn every frame, and one that has run out stays until it is killed. A buggy or hostile script whose counters each create two more when they run out doubles the count every tick, and the game grinds to a halt. Levels need a cap on how many counters they hold, how many they create per tick, and how many they draw per frame. Each cap should be reported once in the log, not flood it.

Today `Level::createCounter` only checks `acceptsAdditions` before building a `ScriptObj_Counter`, which joins `scriptObjects` as it is built. `renderOverlay` draws every object in that set. Nothing bounds the set. The messages already go through `admit` with a held bound and a per-tick bound, so counters should get the same treatment. I plan to add held, per-tick and shown bounds to `LevelLimits`, and have `createCounter` return nil to the script when a bound is reached. I'll set the defaults well above anything the game's levels use.

For drawing, I'll move the loop into its own function. It skips counters that are not shown, so hidden ones don't use up the bound, and it stops once the bound is reached. It logs one WARNING when the cut begins and keeps a flag so later frames of the same cut stay quiet. A count of hidden objects up front would also work, but stopping in set order is simpler and costs nothing. `getText` and `render` should use the same `isShown` test, so "shown" means one thing everywhere.

In this test file I want three tests. The first, for doubling, lives in a plain `LevelTest` fixture because it needs a level loaded from script text. The bounds are lowered to 300 held and 40 per tick. The script's `split` creates two counters for each one that runs out and counts the successful creations in `made`. After every tick the set must stay at or under 300 and grow by at most 40. It must end at exactly 300, with `made == 299` because the first counter is created at load. The WARNING "zu viele Zähler" should show up at least three times but no more than once per tick over 60 ticks. It should be the last log line, and there should be no ERROR. This pins down that creations are refused rather than failing noisily.

The second test covers the shown bound. With the bound at 1, a red and a green counter are both displayed, but only one colour is drawn in each of three frames, with one warning in total. Hiding the one that comes first in the set leaves room, so the other is drawn and the cut ends. Showing it again starts a new cut, which makes two warnings. That checks both "hidden counters don't count" and "one warning per cut". Which counter comes first depends on address order, which is probably what the set sorts by, so I choose it with `red < green`.

The third test matters because the held bound only works if killed counters really leave. I create thirteen counters that would run out in the second tick. The one at the highest address, which is updated last, gets a short time, display mode 0 and an `onElapsed` that kills all the others through a Lua list. After the first tick every life token must have expired, even for counters whose update came earlier in that tick. None of the victims' `onElapsed` should have fired, and no text should be drawn. The next two ticks must still have no calls and no EXCEPTION. Picking the victims by address keeps the test from depending on which counter happens to be updated first.

This file needs `<algorithm>`, `<functional>` and `<vector>`, plus `ApiSupport.h` for `scriptObjectValue` and `LevelTesting.h` for the level fixture, the log recorder and `luaTrue`. It is still worth checking that `admit` logs once per tick per kind, as the other quotas probably do.